Searching a large collection of MIDI songs for duplicates takes too long, because every file is fingerprinted over its whole length even though most songs in a collection have no twin. The search should fingerprint whole songs only where that can change the result. Stored fingerprints must be rebuilt after this, and songs that differ only late in the song must still be told apart.

Today the fingerprinter walks every track of a file to its end and returns one fingerprint, so each file in the search pays for its whole song. Two files of the same music must agree from the start, so a cheap first pass over only the first ten seconds (OpeningMillis, 10'000) separates most files. Only files whose openings collide need the full fingerprint. I add an opening() entry next to operator(), both sharing a private fingerprint(file, untilMillis). The track walk must be able to stop early: Timing::event returns false at the first message at or after untilMillis, and walkTrack breaks on that. Because ticks grow within a track, the rest of that track is later and can be skipped. When the song ends before the limit, the opening is also the whole fingerprint, and a `whole` flag says so; I expect a format 2 file's opening to be its whole song. The stored form changes, so MusicFingerprintVersion goes to 2 and DuplicateSearch's encoding grows to hold an opening, a pending whole, or both.

Tests should show that two songs that part after ten seconds share an opening but differ as wholes, and that a short song's opening equals its full fingerprint. They should also show the boundary exactly: at 96 ticks per quarter, tick 1920 falls outside the opening and tick 1919 inside it.